Several source files, this benchmark among them, do not match the project's automatic formatter. Many lines run past the column limit, comment spacing is inconsistent, and argument lists are wrapped by hand in different styles. Running the formatter over the tree today rewrites these files. That makes unrelated edits produce noisy diffs and keeps any format check from passing cleanly. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The benchmark file sets up a throwaway SMTP server once. The Server constructor makes a temporary folder and uses openssl to build an EC CA, a CSR and a server certificate with localhost and 127.0.0.1 in the SAN. It writes servers.cfg, spawns the Python fixture smtp_server.py with its output sent to a log, and then polls that log for a "bench=" line to learn the port. BM_SwaksStartTlsLogin then runs swaks against that port with STARTTLS, certificate checking against the CA and LOGIN auth. None of this is broken. The problem is only that the text was laid out by hand, and several statements run well past the width the formatter allows.

The cause is that the formatter's settings and the code have drifted apart. The shared test helpers and other source files show the same pattern: MakeCertificates, the MailServers config line, the spawn helpers, HttpLog and the file utilities all have long lines or hand-made alignment that the formatter would redo. So this is one sweep across the affected files. If I fix only this file, the next person who runs the formatter gets a spread of unrelated changes.

I mean to take the formatter's output as it comes and not hand-tune it, even where it looks odd. The best example is the swaks argument vector. Once it no longer fits on a few lines, the formatter places one element per line, giving a long column of strings. I could keep a tighter hand-packed layout and add a format-off guard around it, but that would bring back the very drift I am removing. A plain list of command-line words is easy to read one per line anyway. The same applies to the awkward `struct stat held {}` split in the file utilities: it is what the tool produces, and I leave it rather than argue with it.

The main thing to watch is that nothing changes meaning. The formatter only moves whitespace and line breaks, but I still read the result for three risks: string literals split in a way that changes them, a reordered argument, and a comment that moves onto a different statement. The openssl argument vectors are the most sensitive. The order of "-CAcreateserial", "-extfile" and "san.cnf" matters, and the "with" lambda still has to insert the EC options between head and tail. The port parsing still adds 6 to the index of "bench=", and wrapping the if body onto its own line does not change which statement it guards. In the fake engine test helper, the switch cases folded onto single lines keep the same break and throw.

No other logic has to change. The cert setup in this file and MakeCertificates in the helpers stay near-duplicates, and merging them would be a real refactor that does not belong in a formatting pass. I leave that alone.

For checking, the benchmark and the tests must build and behave as before. The openssl steps should still produce ca.pem, server.pem and server.key. The server should still report its port, and the swaks run should still deliver with STARTTLS and LOGIN. The check that matters most for this task is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged.